Two problems in the mesh cleanup code. Faces with no area are scored -3 for fit, but a real face whose corner normals all point against it can score as low as -3 as well, so a degenerate face is not reliably the first to go, and manifold growth can still accept zero-area faces that cannot be printed or measured. Separately, pinch removal slows to a crawl on points shared by thousands of faces. Degenerate faces should always lose and never be grown into, and pinch removal should stay quick around such points.

Right now `agreement` returns -3.0 when the face cross product has no length. A real face gets the sum of three cosines between its plane normal and its corner normals, so its score lies between -3 and 3. That means a face whose corner normals all point fully against its plane also scores -3. "The first to go" is then decided by a tie rather than by the value. I want the no-area score strictly below anything a real face can reach, so I'll name it `kNoPlane` and set it to -4.0. A named constant also gives me a value I can check elsewhere instead of repeating a bare literal.

That check belongs in `ManifoldGrowth::fits`. Today a zero-area face passes the turn tests like any other and can be copied into `corners`, so growth can take it in. It has no plane, so there is nothing to orient, print or measure. Once the turn checks have run, I'll reject it when `fit_[f]` equals `kNoPlane`, seed or not. Comparing the double exactly is sound here, because the value is only ever assigned from the constant and no real sum of cosines can reach -4. I still need to confirm that `fit_` is filled from `agreement` for every face before `fits` is called.

The slowness in `removePinches` comes from how fans are found around each point v. For each of the `count` faces around v, it takes the two edges at v. For each use of those edges it scans all `count` faces again to find the matching face and unions the two. That is quadratic in the valence times the edge uses, which hurts at a point with thousands of faces.

The replacement builds a vector `atEdge` of (edge id, local index) pairs, two per face: the half-edge that leaves v and the one that comes into v. It sorts them and unions neighbours that have the same edge id. Because the unions chain, every face sharing an edge at v still ends up in one set, as before. Any face that uses an edge through v has v as a corner, so it is already in `around`, and matching by edge id loses nothing compared with matching by face. The cost becomes O(count log count) per point. I'll declare the vector outside the loop over points and clear it each time to avoid reallocating, and keep `rootOf` and the union rule of the larger root pointing at the smaller one.

A test should build a point with many faces in two fans that touch only at that point, and check it is still split as before. It should also cover a large fan that finishes quickly. For the fit, a zero-area triangle next to a fully inverted real triangle should be the one removed, and growth should never include a zero-area face even when it is offered as a seed.